The struct describing where and how a text-entry field is placed is called FieldSpec. It only holds placement and display settings, such as row, column, width and mode. Yet "spec" reads like a spec or specification, and it collides with names like spec_field in the print panel. The type should be renamed everywhere so its name says it is field layout, with no change in behaviour.

Today edit_field and the FieldEditor class take a const FieldSpec& named layout and keep it as layout_. Most callers already name their local "layout" or "field", so the type name is the odd one out. In the print panel, a local called spec sits next to calls to spec_field(field), which is confusing to read. The struct only carries row, col, width, visible, mode, command_line, start_pos and attr. So I am renaming the type to FieldLayout rather than adding an alias. A plain rename keeps one name in use and stops the two names from drifting apart.

This file changes only in the constructor, the member and edit_field's signature. The header declaration, enter_field, and every caller also need updating. Where callers used a local named spec, I will rename it to layout too. Behaviour stays the same, so the check is simply that the whole project compiles and the existing field-editing tests still pass. I should also grep for any leftover FieldSpec.